The simulated T=1 card allocates fresh buffers on every exchange. The response APDU, each outgoing block and every INF slice are built anew, and every APDU passes through this path. Driving many APDUs through the simulator therefore costs heap allocations per block. A T=1 exchange should reuse the card's own storage from one block to the next, with the same blocks, timings and repeat behaviour as today.

Today CardT1::Send builds a new Bytes for each block, copies it into lastBlock_ and returns it by value in Reply. The Runner returns a fresh response vector. SendChunk copies a slice of response_ into its own Bytes, OnBlock copies the received INF, and SendRError copies lastBlock_ aside just to put it back afterwards. I want Reply to carry a span into a new member buffer out_, filled by assign and insert so its capacity survives. lastBlock_ gets assign rather than a new allocation. The Runner becomes void, writing into response_ through a pointer so the card keeps that buffer's room. INF passes as a span everywhere, and the WTX factor becomes a one-byte array. For SendRError I add a remember flag instead of save-and-restore. It passes lastBlock_.empty(), which matches the old behaviour of keeping the previous block unless there was none.

The cost is that the span is good only until the card's next call, so callers have to copy what they keep. The reader's Emit takes a span and assigns it into its own lastBlock. Card::RunT1Apdu fills the response in place and reuses an Apdu member, clearing its data and le first. Tests should pin that block bytes and delays are unchanged, that a repeat request after an R-block error still gets the earlier I-block, and that chained responses come out intact across IFSD-sized chunks.